Each of the four interfaces (IDirect3D8, IDirect3DDevice8, IDirect3DVertexBuffer8, IDirect3DTexture8) has its own copy of the reference counting: its own AddRef, its own Release, its own counter, and its own deleted copy operations. The four copies are identical, so any fix to the counting has to be made four times and kept in step by hand. I want this behaviour to live in one place and be shared by every interface. Callers must see no change: counts start at one, AddRef and Release return the new count, and the object is destroyed when Release reaches zero.

Each of the four interfaces declares a `ULONG refCount_ = 1`, deletes its copy constructor and copy assignment, and declares AddRef and Release. Each source file then defines them the same way: AddRef returns `++refCount_`, and Release decrements into a local, calls `delete this` when that local is zero, and returns it. Every destructor is private, so only the object's own Release can end its life. The device's destructor calls `direct3d_->Release()`, and this is how it gives back the reference it holds on its IDirect3D8.

There is no bug here. The problem is four copies of the same logic. I want a single class template, `RefCounted<Interface>`, that holds the counter, deletes copying, and defines AddRef and Release inline. Each interface derives from it with itself as the argument. Release keeps its current shape. It saves the decremented count in a local before deleting, so it never reads a member of a destroyed object, and it deletes `static_cast<Interface*>(this)` so the most-derived destructor runs. That matters for the device, because its destructor releases the IDirect3D8 and owns `state_` through a unique_ptr.

I could instead use one ordinary base class with a virtual destructor. That would put a vtable into every interface only for deletion. It would also give all four interfaces a common base type, so a pointer to one could be handled as another. The template form gives each interface its own unrelated base, so the base destructor can stay protected and non-virtual. No one can delete through a base pointer, and the cast in Release always names the exact type. The cost is that Release needs access to each interface's private destructor. Each interface therefore befriends its own `RefCounted<...>`, which keeps "only the last Release ends its life" true without making the destructors public. I will also document that rule in a comment above the template.

Copy control moves to the base. With the base's copy constructor and copy assignment deleted, the derived classes' implicit copy operations are deleted too, so I can drop the explicit deletions from all four. The base default constructor is protected, and the derived constructors stay private with their existing friends: IDirect3DDevice8 creates buffers and textures, IDirect3D8 creates devices, and Direct3DCreate8 creates IDirect3D8. The counter starts at 1 in the base, which matches the old initialisers, so a newly created object still owns one reference.

The out-of-line AddRef and Release definitions in the four source files must be removed, or they would clash with the inline members now inherited from the base. I need to check that nothing in the project touches `refCount_` directly, for example through a debug accessor or a test. It becomes private to the template, so any such use would stop compiling. I also need to check that nothing takes the address of `&IDirect3DDevice8::Release` and relies on the old member's type. It now names a base-class member, and that could behave differently in such code.

Tests should pin down the counting sequence for each interface: AddRef on a new object returns 2, and the matching Releases return 1 and then 0. They should also check that a device holding a reference keeps its IDirect3D8 alive after the caller drops theirs, and that releasing the device releases that reference in turn. A run under a leak or use-after-free checker would confirm that deleting through the template cast runs the full destructor. Copying an interface should still fail to compile, but that is a static property rather than something a runtime test can exercise.